A fleet run can misreport cameras and can miss its own halts. A camera whose frame had begun is reported "not started" if the upload closed the connection before throwing. One that connected but never began its frame is reported "lost". A journal failure during the wait for the canaries goes unnoticed, and the next cameras start anyway. A front end that throws while showing a result can lose that camera's record. When no worker can be created, the report gives no halt. Results must say truthfully which cameras may hold a partial frame, and why the run stopped.

The bug that matters most is in RunGuarded. When the upload throws, the fallback record picks Lost or NotStarted from socket.IsConnected(). By the time the exception reaches the catch, the Load may already have closed the socket, so a camera that got part of its frame is reported as not started. The reverse also happens: a camera that connected but threw before its transfer began is reported as lost. The socket's state is the wrong signal. The right one is whether BeginTransfer actually went ahead. It returns early without a connection, and it can also interrupt the socket and return. So I'll have CameraProgress set a flag that RunGuarded owns, only past those early returns. RunOne needs to take and pass that flag, because RunGuarded creates it before the try.

The second bug is in Next. It asks m_observer.Halt() once, outside the lock, and then may block in AwaitCanaries. If the journal fails during that wait, the halt it reports is never picked up. The check after the wait only sees m_halted as it stood before. The fix is a loop: ask Halt, take the lock, wait for the canaries if needed, then go round and ask again. The question has to stay outside the lock, because the observer may block on a journal flush.

To keep the loop finite, the wait condition also needs m_canariesSettled < canaries. I'll skip the wait entirely once a stop or halt is already known, so the first Next after a halt returns nullopt without blocking. I still need to check how AwaitCanaries returns when the canaries go badly. Probably Judge sets m_halted then, and the next pass sees it.

In Settle, the second-stop abort rewrites every unfinished outcome. A record that RunGuarded already called NotStarted would be turned into Lost, so NotStarted belongs in the sentNothing set. Separately, if m_observer.Finished or Halted throws, for example from the console or the journal, the record is never stored in m_records, and the exception leaves the worker. I'll catch std::exception around both calls and still store the record. A front end that fails to show a result shouldn't erase it.

RunFleet has two edge cases. emplace_back can reallocate and throw bad_alloc. Only std::system_error is caught there, so it would escape while earlier threads are still joinable. Reserving first and bounding the loop by capacity means emplace_back never reallocates. If the reserve itself fails, the message goes to noThread and no thread starts. The other case is a run that gets no workers at all. It never halts itself, so run.Halt() comes back empty and the report shows no reason. In that case I'll fill *halted with a RunHalt carrying noThread and the current time, and pass noThread to TakeRecords as before.

Tests should cover these cases:
- an upload that begins its frame, closes the socket, then throws, expecting Lost;
- one that throws while connected but before BeginTransfer, expecting NotStarted;
- an observer whose Halt turns true during the canary wait, expecting no camera past the canaries to start;
- a Finished that throws, where the record must still come back;
- a second stop on a NotStarted record, which must stay NotStarted;
- a run with no worker threads, where the halt must be reported with the noThread reason.